The FLAC options page offers only a raw compression-level list. Users have no quick choices such as the encoder's default, the fastest level or the smallest output. A new Opus page is coming that needs the same kind of preset-plus-value layout. FLAC should show "Auto" for level 5, with fastest, smallest and custom choices alongside it. The level list should be editable only off Auto. Opening and confirming the page must never alter the stored settings.

Right now COptFlacPage derives from FormatOptionPage and holds its own combo box for the level, a TagChoiceGroup and an AmplifyGroup. It keeps a private Values record (level defaulting to 5, tag choice, amplify, coefficient, tag defaults) and implements initialisePage, checkAndRead and readSelections itself. Opus will need the same shape: a preset list, one or more value lists, tags and amplification. So I want to move FLAC onto a shared PresetOptionPage base instead of copying all that into a second page. The header shrinks to a Preset enum (Auto, Fastest, Smallest, Custom), the kAutoLevel of 5, copyIn/copyOut, and levelList forwarding to valueList(0). The tag and amplify accessors and the read logic should then come from the base. Existing tests still call flac->tagChoice(), so the base probably has to provide that accessor, and I need to check it.

FLAC has no stored auto flag, so Auto has to be derived. A stored level 5 shows as Auto, and picking Auto writes 5 back. Levels 0 and 8 should map to Fastest and Smallest, and anything else to Custom. Tests should pin that mapping, check that the value list is disabled only under Auto, and check that confirming an unchanged page returns identical settings. The tag-dialog round trip should keep working for FLAC and for the new Opus page.